The single-point sweep measurement (tune, wait, read "db;", wait) is wired into FilterSweep::measureStep, so nothing else can take a reading the same way. A sub-receiver sweep ("FB...") needs identical timing and reply handling. That sequence should be reusable, not copied.

Right now measureStep does everything inline. It sends frequencyCommand(hz) with kSweepTuneWaitMs, queries "db;" with kSweepReadingWaitMs, and returns early if the port is lost. Otherwise it notes the reply in m_noAnswers, waits kSweepAfterReadingWaitMs, then parses and reports the reading. The timing is tied to the FilterSweep member and to the main-receiver tune command. I'll pull the tune, read and post-read wait into a free function that takes a RadioLink and the tune command string. That way a caller can pass "FA..." or "FB..." without needing a FilterSweep. I'd rather not add a receiver flag inside the class, because a string parameter keeps the helper agnostic.

One edge case is the lost port. The helper must skip the post-reading wait and still return the reply, and the caller checks portLost() again and returns. One ordering changes: the wait now happens before m_noAnswers.note(reply) rather than after. That should be harmless, because note only looks at the reply. The declaration and its comment go in the header. A test should check the exact sequence and waits. It should also check that an empty reply comes back as "", and that no wait follows the reading when the port drops.